The test disk that injects faults cannot open a file using the size already taken from its folder listing, as the real disk now can. Paths that open listed files therefore skip fault injection, and their failure handling goes untested.

The fault disk already wraps `List`, `OpenRead` and `CreateFresh`. Each consults `Fails` for its fault kind, asks `RealDisk()` for the real operation, and wraps any read handle in `FaultReadHandle`. The disk interface is gaining an open that takes a size known from the listing, so the host disk can skip a second status query. `InputFile` gets a matching entry point. Without an override here, the fault disk either fails to build or falls through to behaviour that never fails. So I add the override and make it mirror `OpenRead` exactly.

I reuse `Fault::kOpenRead` rather than add a new fault kind, because to a caller this is still opening a file for reading. Existing fault schedules should cover it unchanged. Wrapping the result in `FaultReadHandle` keeps read faults applying to these handles too. The listed size can be stale, and a file that shrank should end as a changed input rather than an unreadable one. Tests should pin that an injected open failure returns null and that read faults still reach the wrapped handle.